The no_proxy list handed to the browser should follow curl's reading of it, and today it does not. Blanks should separate entries as commas do. IP addresses, bracketed IPv6 and CIDR ranges should cover only themselves, ports should be kept, trailing dots dropped, and malformed entries ignored instead of passed through.

Today the no_proxy conversion splits entries on commas only. It turns every name into itself plus a "*." form, strips a leading dot, and appends "<-loopback>" at the end of the list. That breaks in several ways. An IPv6 literal, a host with a port or a CIDR range is not understood. Junk like "a*b" or "x:99999" goes through to Chromium unchanged. I want one per-entry conversion: bracketed or bare IPv6 gets brackets plus any port; IPv4 and ranges stay as they are, with the bit count checked against 32 or 128; names get their subdomain rule; anything that names nothing gives no rules at all.

The existing test expectation has to move "<-loopback>" to the front, because the list is now built with it first. A new case should pin down several things: blanks and tabs as separators, "::1" and "[::1]:8080" both coming out bracketed, "*.b.example." losing both its wildcard and its trailing dot, a range surviving, and a port over 65535 or a name holding a wildcard being left out.